When image creation cannot create one of the image piece files (for example because the destination folder does not exist), the worker escapes with an exception. The failure bypasses the normal job outcome, and the page has no clean way to show the message. It should come back as an ordinary error that callers must handle, and the page should report it through the controller. The failure should still not log or report a completion.

Right now `runImageCreation` returns void. When `pieces.createNext()` fails, it throws `std::runtime_error` with "cannot create the image file " followed by the error's message. Nothing is logged and `job.complete` is never called. The lambda in `ImageCreationPage::worker` just calls the function, so the exception unwinds through whatever runs the worker. The error kind from `created.error()` is also lost, because only the string survives. I want the function to return `Result<void>`, marked `[[nodiscard]]` so no caller can silently drop it. The failure then becomes `makeError` with the original kind and the same message prefix. The early-abort path and the normal end return success. The header comment should say the worker ends with that error and reports no completion. The `<stdexcept>` include can go.

Callers have to change with it. The page worker should pass a failed result to `controller.fail` with the message. Tests that expected `std::runtime_error` should assert a failed result whose message starts with "cannot create the image file ", while `job.completion` stays `Completion::None` and the log has no "Step 3". The other tests need to assert success. A failed write is still a success result, with `result.completed` false and the aborted message, so the tests should check both.